When the program is drawn at a scale factor on a larger screen, its full-screen window's layout is centred in the middle of the screen. The font settings panel still places itself against the screen's top-left corner, so it lands away from the layout it belongs to. It should be placed on the layout, as the rest of the program now is.

Right now placeAtTwips takes the primary screen's geometry as its area and adds the twip offsets to that area's top-left. It then keeps the panel inside that area so it cannot be pushed out of sight. When layouts are centred, the layout no longer begins at the screen's corner. So the panel opens offset from the control that opened it, and the edge check works against the whole screen instead of the layout. The other panels, the font opener in the text box and the form placement are moving to layoutArea() from the DisplayScale header. This panel should use the same origin so that the callers' twip offsets, worked out against layoutArea().topLeft(), stay consistent.

I keep the null-screen guard so that an empty QRect still comes out when there is no primary screen. I include platform/DisplayScale.h for it. The clamping then holds the panel within the layout, which is what a switch user following the highlight needs. A test should centre layouts on a larger screen and check that the panel's top-left is the layout's origin plus the twip offset. It should also check that an opener near the layout's edge keeps the panel inside the layout.